Failure descriptions and codes that were saved come back at the next start in an order that probably follows raw character codes, so a lowercase description like "apple core" can land after "Zebra stripe". The list should read in the order a person expects: alphabetical with letter case ignored. Descriptions that differ only in case should keep the order in which they were saved.

SaveFailureCodes takes the text, trims each description and code, and stores them. LoadFailureCodes returns them ordered by description. The current test only uses capitalised descriptions plus an empty one, so it cannot tell a case-sensitive sort from a case-insensitive one. The ordering probably comes from a plain binary comparison, which puts every uppercase initial ahead of every lowercase one. Ignoring case only in the comparison is not enough, because "Bad display" and "BAD DISPLAY" would then tie and their order would be undefined. So the ordering needs a case-insensitive primary key and a tie-break that keeps saved order, such as the row's insertion position, or a stable sort in code. I still need to check which of these fits how LoadFailureCodes reads the table.

Edge cases: the empty description ("~7") must still come first. Padded input such as " No power ~ 101 " must still trim to "No power~101". Saving the loaded text again must give back exactly the same ordered text, including the case-only twins in their original order. The test should mix lowercase and uppercase initials, include a pair equal but for case saved in a known order, and check the round trip. It should also keep the existing checks on the confirmation message and on the column type "TEXT (50)".